The survey panel's child controls still carry terse, cryptic names: pnlTop, pnlKct, btnStart, edtTout, Label1, sGrid, sBar and the like. The same names are used as object names that tests look up. That makes the panel hard to read and to test against. The controls should have descriptive names that say what each one is for. Their behaviour and layout should not change.

In the panel header the private members are named pnlTop, pnlKey, pnlKct, btnStart, ckKeyChange, edtTout, Label1, prgBar, btnClose, sGrid and sBar. The comment on running() refers to btnStart. Those names tell a reader little: "Kct" and "Tout" are unclear, and "Label1" says nothing at all. They also show up as Qt object names that the survey tests find with findChild. So I'll rename each member for its role: countArea, keyRows, keyCounters, startButton, keyChangeBox, runSecondsEdit, secondsLabel, runProgressBar, closeButton, transmitterGrid and statusPanels. I'll also update the running() comment.

I'm renaming the object names to match, rather than keeping the old strings, so that member and object name don't drift apart. The panel's own object name becomes surveyPanel. The global frmSurvey pointer keeps its name here and probably needs its own look. The per-row names follow the same scheme: keyRow1–4 and keyCounter1–4. Every setObjectName and makeChild call in the source must change, and so must every string the tests look up. Other panels' tests are also being moved to new names, so I'll check them as well. Tests should still verify geometry and texts unchanged, now under the new names.